When the Advanced Configuration dialog opens, a stored data segment may start at a byte where no response field of the command starts, for example in a hand-edited project. Such a segment is dropped without any notice. Storing the selection back then loses it for good. Engineers should be told before that happens. Loading should also not reselect, and so overwrite, an entry that is already selected.

Today loadStoredSegments walks the enabled segment records and looks up each offset with findFieldByStart. When the lookup fails, the record is simply skipped. The count is set to "0" afterwards, and the next store writes back only what the table holds, so the unmatched segment disappears with no trace. A second point: when two records map to the same entry, a later one calls table.select again. That probably overwrites the swap flag and address from the earlier record.

I will pass a Prompt into loadStoredSegments, the same way convertToAdvanced already takes one. Unmatched records will only set a flag, and the warning is shown once after the loop, not once per record. I will also select an entry only if table.entry(...).selected is still false, so the first record wins. The declaration and its comment change along with a new message constant, and existing callers need the prompt argument. Callers outside the tests still need a look. The test with a segment at byte 30 should check that exactly one message is shown and that field 0 keeps address 8.